The pace of a run, meaning how long one step is shown, travels through the code as a bare millisecond int. Each place has to remember to clamp it to the 40..2000 ms range and to fall back to 400 ms when a speed line cannot be read. The settings window, the routine page and the checks each handle that number on their own. I want the pace to be one value that always lies inside its range, shared by every place that uses it, so an out-of-range pace can no longer reach a run.

Today this header defines IntervalRange with min_ms 40, max_ms 2000, fallback_ms 400 and a clamp helper. ExerciseSettings carries a plain int interval_ms that defaults to the fallback. Nothing stops a caller from storing an unclamped number. SettingsModel::runSettings remembers to clamp, but the routine page writes interval_ms and limit_ms straight from spin boxes, and its "limit follows pace" rule uses qMin on raw ints. The range is a property of the value, yet it lives in a side struct that every user has to consult.

So I move the pace into its own small type, zrv::Pace, in core/Pace.h. It has the bounds and fallback as constants, a constructor from milliseconds that clamps, ms() to read the number back, comparison so std::min and == work, and a helper that turns typed text into milliseconds. ExerciseSettings then holds a Pace instead of interval_ms. The IntervalRange struct goes away, and so does this header's need to define it. I choose a type over simply keeping the clamp function because a type makes the range hold by construction. Leaving the int would let the routine paces keep bypassing it.

Everything that named IntervalRange or interval_ms has to follow. That covers the spin-box bounds, setPaceByHand, the progression reset, SettingsModel's text setter and loader, and the range checks in the test helper. The <algorithm> include here probably stays only if something else in the header still uses it, which I need to check. Tests should pin down that values below 40 and above 2000 clamp to the bounds. An unreadable speed line must load as 400. A default ExerciseSettings pace should equal the old default. Setting a pace faster than the limit must still pull the limit down with it.